When SVG drawings are imported, `marker-start` and `marker-end` are ignored, so lines and polylines that show arrowheads in the source come in as bare strokes. Marker references should produce a standard arrow at the matching end, and `none` should leave that end plain.

As far as I can tell, the SVG converter builds a `CFOLineShape` for `<line>` and `<polyline>` and sets stroke, dash and width. It probably never looks at markers, so `GetStartArrow` and `GetEndArrow` stay `FO_ARROW_NONE`. Turning a `<marker>` definition's own geometry into a shape would be heavy. The line shape already has arrow kinds, so I map any `url(#...)` reference to `FO_ARROW_STANDARD` on the right end and map `none` to `FO_ARROW_NONE`. `ArrowHead` gains an optional kind parameter that defaults to `FO_ARROW_TRIANGLE`. This lets the standard arrow be drawn differently while existing callers keep their current shape.

Markers can come from a presentation attribute or from a `style` declaration, and both must be read. A polyline's start arrow belongs on its first point, aimed along the first segment. The sample drawing should get a marker so the output shows one. The test should pin down four cases: an end marker on a line gives an end arrow and leaves the start empty; `marker-start` given in `style` works on a polyline; `marker-end='none'` gives no arrow; and all three elements are still converted.